`lxspell list` accepts files and standard input of any size, but the spell engine counts positions in 32 bits, so a text beyond about 2 GiB cannot be walked correctly and risks being passed over silently or listed with wrong places. Such inputs should be refused by name on stderr with exit status 2, while the other files on the command line are still listed.

Today RunList reads each named file with ReadFileOrThrow, or slurps standard input when the name is "-", and hands the whole buffer to the checker with no size limit. Because the engine counts positions in 32 bits, anything past 0x7FFFFFFF bytes overflows its offsets. I want a limit, and refusing the file, rather than splitting it into chunks, keeps line and column reporting honest. The limit becomes a defaulted max_bytes parameter to RunList, with the default declared as a constant in the header. That lets a test pass a tiny limit instead of writing gigabytes.

For named files I check the size before reading, so a huge file is never loaded at all. I use std::filesystem::file_size, and only when is_regular_file says it is a regular file. Pipes and other special files have no meaningful size there and fall through to the normal read. If the size query reports an error, the existing read path handles it and the file is not refused. Standard input has no size to query ahead, so it is measured after it is read. A refused input writes "lxspell: NAME: too large to check (...)" to err, sets failed, and moves on with continue. That should give exit status 2 as it does for unreadable files, which is worth confirming. The header comment needs to mention this case. The test should cover both a file and "-" over a small limit, and check that the next file is still listed, that the error names the input, and that the status is 2.